Whole-process tests of the desktop app cannot run. Any message box blocks until someone clicks it. The single-instance marker also collides with a copy a developer already has open. Tests need to launch real copies unattended, without touching the one in use.

Right now main builds a default QtDesktop and an InstanceGuard with no arguments. QtDesktop's message boxes call exec and wait for a human. The guard probably uses one fixed identifier for every copy. So a test that spawns the executable hangs on the first message box. It also sees a running developer copy as "the other instance" and gets redirected to it. I'll read two environment variables in main, because a test can hand them to a spawned process without changing its command line. TABLORA_UNATTENDED_MS goes through atoi into QtDesktop. An unset value gives 0, which keeps today's attended behaviour. Inside QtDesktop, a positive value echoes each box to stderr and closes it after that many ms. TABLORA_INSTANCE_SUFFIX is appended to InstanceGuard::kIdentifier, so a test's copies share a marker of their own.

The guard needs an identifier-taking constructor that exposes kIdentifier; that still needs checking. While I'm here, the guard's listen callback should bring the login window forward when it is up, not the main window. A process test should pin down three things. A second copy under the same suffix makes the first report "brought forward" on stderr. A copy under a different suffix runs independently. An unattended copy exits on its own instead of hanging.